Long sprite runs are slower than they should be when they are tinted. A sprite queue often hands the batch one source rectangle drawn dozens of times under the same diffuse colour, and every copy pays the full tinting cost again, as if each quad were new. Untinted runs of the same shape already go through the cheap plain blend. I want tinted repeats of one rectangle to cost close to plain copies, while output stays identical to drawing each quad alone. This must hold when the tint changes mid-run, every quad, or when the quads are clipped.

Today `QuadBatch` trims a run's repeated source rectangle once in `MeasureTrim` and gathers each repeat as a `CopyRect` pointing at `m_trim.src` with `m_pitches`. Clipped repeats recompute their source from the texture row. When the state is not plain, `Flush` hands the list to `m_spans.tintOver` with `m_tint`. Every texel of every copy is therefore multiplied through the tint again, even though the rectangle and colour have not changed across the run.

The fix I want is to tint the trimmed rectangle once into a scratch copy, a `TintBlock`. Repeats then point at that copy with its own pitch of `w * 4` bytes, and `Flush` uses the plain `over` kernel whenever `m_trim.tinted` is set. The trim needs its own `pitches` field beside `src`, set to `m_pitches` in `MeasureTrim`. The in-clip repeat path must copy `m_trim.pitches` rather than `m_pitches`. The clipped path must offset from the trim's origin by the trim's row pitch, not recompute from the texture. Otherwise a clipped repeat would read the texture untinted while the flush skips the tint.

The obvious alternative is to build the block whenever a run starts or the colour changes. That is wrong for particles, whose colour changes every quad. Per the header, the build costs about what ten tinted repeats save, partly because the tint kernel skips transparent texels and the build does not. So `UseBlock` is asked only when a full list of 64 rectangles under one colour has just been flushed. At that point nothing pending can read a block being rebuilt, and short runs never pay. It then looks ahead `kBlockAhead` (16) records in the run, farthest first, because with frequent colour changes the farthest one is most likely to differ. It requires the same diffuse and the same u0 v0 u1 v1, and gives up if the run ends sooner. To look ahead, `DrawRun` must record the run's end, its stride and the diffuse offset before `GatherRun<true>`. These members stay uninitialised so a single `DrawQuad` batch does not pay for them. `UseBlock` also refuses when the state is plain, when the trim is already tinted, or when `TintBlock::Fits` rejects the size.

The block is cached by source rectangle and tint, and `m_blockKnown` is cleared in `SetTexture` because the texels behind it change. A later run of the same sprite under the same colour then skips the rebuild.

Leaving the block matters as much as entering it. `LeaveBlock` flushes first, so the gathered rectangles are still blended plainly. It then restores `src` to the texture row at `v0 + top` and restores the pitches. It has to happen in three places. The first is `UseDiffuse` when the tint actually changes; that path now flushes only if rectangles are pending, but leaves the block whenever the trim is tinted, even with nothing pending. The second is a new rectangle in `Gather`, before `m_trim` is replaced. The third is the end of a trimmed run in `DrawRun`, since the look-ahead ended with that run and whatever follows may read the texture directly.

Tests should compare batches against drawing each quad through the reference path, at every SIMD level. They should cover runs that hold one tint, change it once inside, return to an earlier tint, change it every quad, and hand the same texture and tint to the next rectangle in the same call. Widths should take every remainder of four, because the block is tinted four texels per vector. Clipped repeats need coverage too. Factoring the reference drawing into a shared helper lets the existing batch test and the new one both use it.